Several tests in the video player and prompt suites carry more scaffolding than they need: long explanatory comments, guard assertions, per-iteration resets, and a placement case that repeats what the player test already checks end to end. The suite should be trimmed so each test states its point compactly. It must still pin down how a narrow video is centred under the control bar, and which message a failed open shows and to whom.

In the player test OpensCentredOnTheClickAndPlaysFramesThroughTheSink, I compute the bar width from Label1's geometry. I then ASSERT_GT that it exceeds the 64-pixel video before checking the window size, position and the display rectangle at (bar - 64) / 2. The guard adds little, because the size and geometry expectations already fail if the bar is narrower. So I fold the comment into the line that computes bar and drop the assertion. With that end-to-end check in place, the NarrowVideoWidensToTheBar row in the placement table is redundant. I remove it, and the barWidth field that only it and NoPictureOnlyTheBar used. The call then passes a bar width of 0. NoPictureOnlyTheBar keeps its expected {500, 400} and {0, 45}, but I still need to check that those hold with a zero bar width.

In FailedNextOpenKeepsNothingOfThePreviousVideo, each loop pass clears prompt.messages and then compares the whole list to one message. I drop the clear and assert only that the last message is "そのファイルは開けません". This matches how askers.back() is already checked against &form. Elsewhere I shorten the FakePrompt comment and the PromptCase declaration. I also drop tool.show() in the prompt test, which still needs a run to confirm that the box's owner and flags come out the same without it.